Converting a Blueprint a second time into a class that already has C++ code should respect where the user keeps member definitions. If ADoor::Open has been moved out of Door.cpp, either inline below the class in Door.h or into another header of the module, adding a new function such as Close must not write a second Open into the source. The module has to end up with exactly one definition of each member. Separately, a Build.cs that takes a module off a dependency list under a version condition should be left as it is, with nothing added.

The run scenarios already cover a second conversion that adds a function while the source keeps its earlier definitions. They do not cover a user who has moved a definition out of the .cpp. To decide which members still need a body, the merge has to look at every file of the module, not only the class's source. If it only checks Door.cpp, it will see Open missing there and emit it again, and the linker will then find two definitions. This needs a whole-run test so the behaviour cannot slip back.

I build the scenario from a real first conversion rather than from hand-written files, so the definition text is exactly what the emitter produces. I run ConvertKeepingBlueprintParents, find "void ADoor::Open()" in Door.cpp, cut it out through the next "}\n", and prefix it with "inline" so it is legal in a header. That search is only good enough because Open's generated body has no closing brace at the end of a line before its own end. I then append the definition either to Door.h after its existing content, or to a new DoorInline.h that has #pragma once and includes Door.h. A single parameterized suite covers both placements, with readable instance names, ItsOwn and AnotherOne, instead of two near-duplicate tests. Then I add a Close function graph to the door, call Prepare, and run.

The assertions need to pin down three things. The run's code is 1. Across the whole Sample module, each member is defined exactly once; the shared ModuleCode helper already states that check, so I include its header here. And the merged Door.cpp has no Open but does contain Close, so the test cannot pass by simply writing nothing. Checking only that Door.cpp lacks Open would miss a duplicate placed in some other file, which is why the module-wide check matters.

The build rules side has a similar gap. The readiness table of constructor shapes has no case where a list loses an entry inside an if on Target.Version. For that shape, the conversion must not take the Remove as a sign that a module is missing and append another Add, and it must not rewrite the conditional statement either. I add a row with the ordinary ReadOnlyTargetRules constructor and a body holding that conditional Remove of "SlateCore" from PrivateDependencyModuleNames, with no refusal message, so the existing expectations for accepted rows apply to it.

That row relies on how the Build.cs reader treats Remove under a condition. The reader's own tests elsewhere pin down which names it still counts as listed. In this file I only need the end-to-end promise: nothing is added and the statement stays.